The Qt demo app never notices disks being plugged in or pulled out while it runs, so the device list goes stale. The app should watch for arrivals and removals on its main loop, and that watching should stop cleanly however the app exits.

Right now main sets up the QApplication, installs the main-thread queue and opens the kit demo window, but nothing starts the media notifier. No attach or detach events ever reach the UI. The controller interface is gaining USBNotifier_init, which takes an IDescriptorWatcher, and USBNotifier_dealloc. So main needs one watcher bound to the Qt event loop, which means device events are read on the GUI thread. I'll create a kit::QtDescriptorWatcher and a UIControllerAdapter, then call init with the watcher.

Order of teardown matters, because the notifier's watch has to end before the watcher it uses is destroyed. Calling dealloc by hand at the end of main would be skipped on an early return or an exception. A small local guard declared after both objects calls dealloc in its destructor, so it runs before they go. Dealloc is documented as fine when init never started, so I ignore init's false return. FakeUIController and the adapter header also need the two new overrides. A test should check that init happens before dealloc, using the call log the fake records.